Saving the options writes every setting to the INI file as its own separate save, and then tidies the file in one more pass. If the program crashes or is killed part-way through, the settings file is left half old and half new. Saving the options should change the file all at once, tidy text included, so after any interruption the file is either the old one or the new one. Reads made during the save should still see the values already set. A save that changes nothing must leave the file alone and must not create a missing file.

Today every IniFile read calls IniDocument::Load(path_) and asks the fresh document. Every write goes through Edit, which loads, applies the change and saves atomically. DeleteKey saves only when a key was actually removed. Each save is whole on its own. SaveSettings, though, calls many of them in a row and then calls TidyIniFile on the path. So the file passes through many intermediate states, and a crash between any two of them leaves a mix. The fix has to gather all of these writes into one document and one save.

I plan to let IniFile hold a pending document between a begin and a commit, which I'll call batch_. Inside a batch, Edit applies the change to that document and records batch_changed_. DeleteKey does the same only when the key existed. A small Current() helper returns the pending document, or else the loaded file, and every read calls it in place of IniDocument::Load, so every read sees pending values. I keep this state inside IniFile rather than passing an IniDocument through SaveSettings. That way the existing helpers, which take cfg, keep working unchanged. The methods are const and are probably reached through const references, so the members are mutable. The header should say that only the UI thread uses them, so no locking is needed. Tidying also has to be part of the one save, so TidyBatch tidies the pending document, and it raises an Exception when no batch is open.

For CommitBatch, I move the pointer out first, so the batch is over even if Save throws. It saves only when something changed, which keeps an empty batch on a missing file from creating it. In SaveSettings, the early return for a missing default voice commits first, so the values written so far are still kept, as they were before. The trailing TidyIniFile call goes away. The file's own save leaves no temporary files behind when it fails, but one killed part-way may, so probably those leftovers should be cleared at startup, and that still needs a look.

A test should pin down several things. Reads inside a batch return the pending integer and a deleted key reads as absent. The file stays byte for byte the old one until the commit. After commit, the values and the tidied text are on disk. Later writes save one by one again. An empty batch on a missing path creates no file.